When a file step in the store fails, such as creating, flushing or copying the database file, the error names only what failed. It gives neither the system's reason nor a failure kind. Callers cannot tell an I/O fault from a missing table or a damaged file. Each file failure should carry the system's reason and a kind, so the UI and recovery code can react properly.

Today the fileutil helpers such as createNewFile, flushFile and restrictToOwner return a bare bool. Their callers build a string-only failure like "cannot create %1", and whatever errno or GetLastError held is lost. The rest of the store is moving to kinded DbResult failures, with engine codes already mapped through failureKindOfEngineCode. The file steps need the same treatment. I would rather not make every helper return DbResult. The cheaper option is one function in fileutil that reads the system error right after the failed step. It pairs the step's description with strerror on Unix or the error number on Windows, and maps the number to a kind. That means this header now needs store/database.h.

There is one catch. Steps that a test forces to fail through stepAllowed never touch the system, so errno would be stale or zero. I want a setter that plants EIO, or ERROR_WRITE_FAULT on Windows, so that forced failures look like real I/O faults. If the error is zero, only the description is kept. Tests should check that a forced "create" or "flush" failure comes back as an I/O-kind failure and that its message carries the system's reason.